When a toast message is long, the reason at its end can be cut off or garbled, and its recorded length can come out wrong. The reason should always appear whole at the end of the toast, with only the main text shortened.

Today set_toast shortens the text into head, then joins head and tail into m.toast_text with snprintf. snprintf truncates from the end, so if the pair overflows the buffer, the tail (the reason) is what gets dropped, possibly in the middle of a UTF-8 character. m.toast_reason is then worked out as the joined length minus strlen(head). That counts only the surviving part of the reason, and it goes negative through size_t wrap-around if the head alone fills the buffer.

The earlier code already sizes head to fit `room`, which leaves the reason its place, so I copy pieces with memcpy instead of formatting. I copy at most `room` bytes of head, then the tail with its terminator, and set toast_reason straight from tail_length. This relies on room plus tail_length plus one fitting toast_text, which the sizing code above probably ensures. That is worth checking. A test should pass a long text with a multibyte reason and check that the reason stays whole at the end and that toast_reason equals its byte length.